When the recovery file cannot be written, the failure goes only to a console warning that users never see. They keep typing results and believe a crash is covered. The main window's status bar should tell them the recovery file could not be written, and why.

Right now startHistory builds the TRecoveryWriter from the settings file path alone. The writer runs on its own worker thread, and when WriteWholeFile fails it calls qWarning with the path and the error. Nothing in the window learns of it, so the user has no reason to save more often. I want the writer to take a callback for failures. It will pass "path: error" and leave the wording to the form. Because the callback runs on the worker thread, the form cannot touch History->Notice directly. It has to hop to the GUI thread with QMetaObject::invokeMethod using Qt::QueuedConnection. The context object is `this`, so the call should probably be dropped if the form is gone first.

The writer also needs a null check so that callers without a window can still pass nullptr. The benchmark is one such caller. The notice text comes from a new translated string, RecoveryUnwritableText, which takes the reason as its argument. No retry logic is needed, because the next change schedules a fresh write anyway. On the test side, the recovery tests get a helper that finds the recovery path from a form. I also want to pin down that closing or saving removes the recovery file, and the check should run only after the form, and with it its writer, has been destroyed.